When a pause is lifted because the tester's known request, asked again, comes back answered, the coordinator treats that like a unit's own request passing. It resets every host group's era, so units that had been waiting are forgotten and must be refused again before they count as evidence that the problem is shared. A re-asked known request says nothing about those units. The era should end only when a unit's own request passes the test. The header comment should say so too.

Right now `pause_over` is called both from `succeeded`, when a unit's request is served, and from `test_answered`, when the tester's known request is answered. If the ticket's generation matches `generation_`, it resets `backoff_` to `kFirstBackoff`. Then, whenever `testing_` is set, it calls `next_era()` on every group before clearing `testing_` and `test_out_`. `Group::in` compares `unit.era` with the group's `era`, so moving to a new era quietly drops every waiting unit. That is right when a unit's own request got through, because the pause is over for real and anyone who waited has to show again that it is refused. A known request answered again only says the pause can end. It says nothing about the units that waited, so dropping them throws away good evidence.

I'll give `pause_over` a flag saying whether the answered request was a unit's own. `succeeded` passes true and `test_answered` passes false. The backoff reset and the clearing of `testing_` and `test_out_` still happen in both cases, so only the era bump becomes conditional. I'm keeping one function instead of splitting it, because the generation check and the reset must stay identical for both callers. I'll also update the comments on `era`, on `pause_over`, and at the top of the file to match.

A test should enter a pause with one unit waiting and answer the known request through `test_answered`. It should then check that a refusal of another unit is still judged shared because the first unit waits. A second test should do the same with `succeeded` and check that the waiting unit no longer counts.